There are two separate ways of replacing a file whole: one for writing and extracting books, and another, hand-written in POSIX calls, for saving settings. They should share one implementation so that every save behaves the same way, and a failed save never leaves a half-written target behind.

Right now this header declares ReplacingFile. It writes through a std::FILE* to a temporary file in the target's folder. Commit flushes, closes and renames, and dropping it without Commit discards the temporary file. PawkWriter reaches into Stream() to fseek back and fill in the table. SettingsStore keeps its own copy of the same idea. That copy resolves a symlink so the link survives, creates the folder, uses mkstemp, copies the old mode with fchmod, loops on write for EINTR, calls fsync, renames, and unlinks on failure. The two copies have already drifted. Nothing in the header's description says it follows links or syncs to disk.

I'll move the logic into one shared util header. It gets a streaming class with Write, an int64_t Seek (so callers stop using fseek with a long cast) and Commit, plus a helper that writes a whole string. Then I'll drop ReplacingFile here. The writer and the extractor switch to the class, and ReplaceFile in SettingsStore becomes a call to the helper. SettingsStore still creates the parent folder itself. I still need to check that the shared code keeps the link, permission and sync behaviour the settings path had. Tests should cover four things: saving settings through a symlink leaves it a link, the written book reads back with its table intact after the seek, an aborted extract leaves the old target untouched, and no temporary file is left over afterwards.